The start-up benchmark measures a loading frame's time by the wall clock, from before the frame's pass to after it. That time includes the frame pacer's sleep at the end of each frame and whatever other processes take on a shared machine. It also runs without the allocator configured the way the program configures it at start-up. As a result, the "slowest loading frame" figure cannot be compared fairly against the frame period.

I want the slowest loading frame judged by its own work, with a stated goal against the frame period. I also want enough context to tell our own cost apart from time spent presenting the frame.

Today the benchmark times each pass while the loader runs using Clock::now(). It keeps the slowest frame after the first and the step that frame performed. It reads the pacer's period only once, at the moment the loader finishes. That wall figure counts SDL_Delay, which the pacer uses to wait out the rest of the period. A loading frame that finishes its work early therefore looks as long as the period, and a frame that the machine preempts looks longer than it is. The period read at the end is the player's, but before the settings step the engine's own period is in force, and that one may be shorter. The benchmark also never applies the allocator settings, so it does not run as the program does.

I will call applyAllocatorSettings() first in startToMainMenu, as the drawing and game benches now do. For the main figure I will use the main thread's CPU time around pass(), through benchfigures::threadCpuSeconds(). That time leaves out other processes and also the sleep. I will take the period as the minimum of getPeriod() over every loading frame, so the goal is the shortest period in force while loading.

I still want a clock figure, because the software renderer draws on its own threads during presentation, and main-thread CPU time does not see that work. To subtract the pacer's wait and to measure presentation, I will define SDL_Delay and SDL_GL_SwapBuffers in this program with extern "C". Each definition looks up the real function with dlsym(RTLD_NEXT, …) and adds the elapsed time to a counter. I prefer this to adding hooks in FramePacer, because it leaves the engine untouched and catches every call site. The drawing benchmark already uses the same approach for GL calls through DriverSwitch.h. One edge case is that the audio thread may also call SDL_Delay. I will record the main thread's pthread_self() at static initialisation and only count calls made on that thread. Calls from any other thread pass straight through. The counters are reset before each frame.

Each loading frame becomes a small Frame record holding the step, the CPU time, the wall time less the wait, and the presenting time. I will keep the slowest frame by CPU time and, separately, the slowest by wall time, since they may be different steps. The first pass keeps its wall figure, now without the wait. Steps and resident memory are still read when the loader finishes.

The counters change. slowest_loading_frame_ms becomes slowest_loading_frame_cpu_ms, and I will add slowest_wall_ms, slowest_wall_step and slowest_wall_display_ms. Any dashboard or script that reads the old name will need updating, which still needs a look. I will call benchfigures::reportGoal to print the CPU figure against the period, with a formatted note giving both steps and the wall and presenting times. The header comment should explain all of this.

To check the change, I need to confirm that the SDL symbol overrides actually win at link time. The executable has to export them ahead of libSDL, and the program may need a dl link. A quick run should show waited greater than zero on paced frames, and slowest_wall_ms well below the old figure. It should also show presenting at or under the wall figure, and a period no larger than what getPeriod() reported at the end. If dlsym returns null, the real call would crash, so a run under Xvfb is the real test of this.